The settings record encoder and decoder each have a loop over showInstructions packed onto one line. That line runs past the width the rest of the project keeps to. The codebase is being brought into line with one formatting style. These loops should match that style, and the stored bytes must not change.

encodeSettings and decodeSettings each copy the per-mode showInstructions flags to or from the record, starting at byte 29. Each does it with a single-line for loop whose header and body together overrun the column limit. The other files getting the same pass show the style wanted. Long declarations are joined onto one line when they fit, and trailing comments are lined up. Where a statement still does not fit, it breaks after the for header with the body indented on the next line. So I split each loop's body onto its own line rather than adding braces or recasting it as a std::copy. Either of those would go beyond a formatting change.

Behaviour must stay byte-for-byte the same. The index 29 + mode and the loop bound settings.showInstructions.size() stay as they are. The FieldsSitAtTheirOffsetsLittleEndian test already pins every offset of the encoded record. It only had its expected array realigned, so it should keep passing unchanged. That shows the layout did not move.